The RTF reader tests are harder to read and maintain than they should be. The document helper hands back a raw pointer that every caller has to wrap. It also takes an optional success flag that only one test uses. Text is rebuilt block by block by hand. Related formatting checks are spread over long runs of near-identical assertions. The fuzz case count is read from the environment twice. I want the same coverage, pinning the same text, formats, margins and page breaks, expressed more compactly. The ownership of documents should be clear, and one test should still assert that a real document reads successfully.

Today readDoc allocates a QTextDocument with new and returns a raw pointer. It optionally writes RtfReader().read's result into a bool. Every caller then wraps the pointer in a std::unique_ptr by hand. textOf does the same and walks the blocks from begin() with next(), collecting each block's text and joining them with '\n'. Nothing is actually leaking. But ownership is implicit in the signature, and the ok out-parameter serves a single test, the long real-world document with list text, tables and theme data. That is the only place where the return value of read matters.

So I want readDoc to return std::unique_ptr<QTextDocument> built with make_unique, and to drop the flag. Callers become const auto doc(readDoc(...)). The test that needs the result should not keep a special parameter alive just for itself. It can make its own document and put RtfReader().read directly inside QVERIFY. That states the intent more plainly than a bool threaded through a helper. I considered keeping the flag with a default argument, but every other test ignores it. An assertion placed where it matters is better.

For textOf, QTextDocument::toRawText already gives the document's text with block boundaries as QChar::ParagraphSeparator. Replacing that with '\n' should give the same string the manual loop built. The wanted property is that paragraph ends show up as '\n'. Any line separator inside a block stays distinct, so line and paragraph ends can be told apart; I'll say so in a comment. I still need to check that no expectation in the file relied on a difference between toRawText and per-block text(), for instance around the end of the last block. The helper is used by the special-character checks, such as the non-breaking space, soft hyphen and quote cases. I don't want toPlainText here, because it would probably normalise some of those characters and hide what the reader produced.

The formatting tests repeat formatAt(*doc, QStringLiteral(...)) on every line. In characterFormatting a small local lambda taking a const char* needle shortens each check. Pairs of properties on the same run, like bold and not italic on "B", or bold and italic on "I", or normal weight and no underline on "k", can be one QVERIFY each. That keeps the tests about group nesting and restore-after-group readable as single statements. The weight comparisons become direct comparisons against QFont::Bold and QFont::Normal instead of int casts. In paragraphFormatting the five margin and indent values on "just" can be one QCOMPARE of two QList<qreal>, with a comment that they are twips converted to pixels at 96 dpi. The "plain" paragraph's left alignment and zero left margin can also be one check.

The cost of merging is that a failing QVERIFY reports less detail than a QCOMPARE. I accept that for boolean pairs. For the margins I keep a list QCOMPARE, so QtTest still prints both lists when something is wrong. The values themselves stay exactly as they are: 48, 24, -24, 16, 8, and 10, 18 and 12 points for the font sizes.

In fuzz, qEnvironmentVariableIntValue("TARVENOR_FUZZ_CASES") is called twice. I'll read it once into a local and fall back to 400 when it is not positive, so the behaviour is unchanged. None of this alters what the tests pin down. Decoding of special characters, page-break policy on "two" versus "one", character and paragraph formats, the success of read on the complex document, and termination under fuzzing all remain covered. Other test files are getting similar tightening, so keeping the style consistent here is worthwhile.